Each input file gets looked up more than once in a run. Its existence is checked, then file_set stats it again to build the set of inputs that written names are compared against, and the colour table is probed separately again. Each input should be looked at once, and what that check finds should be reused rather than fetched again.

Today the file_set constructor takes only the member names. For each name it calls ::stat to record the device and inode of members that exist, and it tracks resolved paths for the others. run_passes builds that set from parsed.input_names after the inputs were already checked to be readable, so every input is stat'd a second time. I want the earlier check to keep the device and inode it found, via input_check, and hand them over.

I'll give the constructor a second, optional vector of ids, defaulting to empty so other callers keep working. members[k] with k below ids.size() takes ids[k] directly and skips the stat. Members past the end of ids are still looked up as before. A member with a supplied id is counted as existing, which fits because it was checked to exist. I'll name the pair type file_id so input_check can share it. A test should pin down that holds() gives the same answers with ids supplied as without, including for a shorter ids vector.